When a memory write to a receiver is cut short, it is kept per account until it can be stored. If the same receiver on this machine is later written whole under another account, the kept write is still offered as if nothing had happened. Replaying it then would overwrite the newer memory. The user should be told that the receiver has been written since, and when.

Today PendingMemoryWrites keeps a cut-short write keyed by path, device id and account. Its find returns only the stored memory text. Nothing records that the receiver was later written whole under a different account. The unfinished-writes notice therefore can't warn that resuming would undo that newer memory, and its advice key depends only on the write's kind.

I'll have find return a small Kept struct: the memory text plus an optional QDateTime of the whole write that happened since. I'll add markWrittenSince(path, deviceId, account, at), which stamps every other account's kept write for that receiver, never the writer's own. That needs a new column, which ensure must add to existing tables as well. Files from earlier builds come in three shapes, with no table of kept writes, with no account column or without the new one, and all must open. Tests should cover each earlier file shape at both schema versions. They should also check that only other accounts' entries get the time and that find without a stamp gives none.